The process-level tests for klarwell-batch and klarwell-undo need tightening. They carry their own copies of helpers for running a tool, reading a folder and splitting output. klarwell-batch's standard error is only checked for being empty or not, so a wrong or missing message would pass. klarwell-undo is spread over several overlapping tests, and none checks how it prints escaped names or a `--last` larger than what the log holds. This file should test only what the tools themselves do, with exact standard error for every case and one undo scenario that covers these rules.

Today this file defines everything it uses: `SplitLines`, `Replace`, `Take`, `Fill`, `Outcome`, `Quote`, `Command` and a `RunTool` that builds the shell command itself from a program and its arguments. The random-kill test also needs `Command` on its own, to feed `popen`. That shows the command string and the run are separate concerns. I want these helpers in one shared process header. `RunTool` should take a ready command, so any test can add to that command, for example environment settings or a pipe, before running it. Every call here then becomes `RunTool(Command(...), work)`, with the working folder still passed as the optional last argument.

For klarwell-batch, the row table checks `Err.empty()` against `status == 0`. That only says whether something was written. I'm giving each row an `err` field that defaults to empty and comparing it exactly. The no-answer row expects `texts::kBatchNoAnswerLeft`. The wrong-button row expects `texts::BatchNotAButton(1, "YesNo")`. The first row currently looks for the backup box answered "Yes", which another row already covers in the "No" form. I'd rather it pin the status line printed after the rename, built from `CleanedStatus(1)`, so the JSON status output is checked here too. The `backupYes` local then goes away.

The undo tests overlap. One does a real clean run and then undoes it. Another checks skips, torn lines and not-found files. A third kills a run of 2000 files at a random moment. That random-kill test is about the batch's logging under a kill, not undo's rules, so it belongs elsewhere, probably beside other process tests that use the shared helpers. I'll merge the other two into a single scenario over a hand-written log, so every line's fate is known.

That log has these lines in order. First comes c d, whose old name is taken by "C new". Next is a rename in another folder, then an escaped old name for e_f.mp3, then a line with no " as " separator, then x y (which is missing from the folder), then a b, and last a torn fragment. The escaped name has a control byte, a literal `\x5C`, a byte that is not UTF-8, a C1 control character and a euro sign. The log writes `\xe9` and the C1 character raw, but the tool must print them as `\xE9\xC2\x85` while leaving the euro sign alone. The dry run uses `--last 9`, and the folder is written with a trailing "/". I expect `UndoFewer(4, m, 9)`, the four plans newest first, status 1, and notes for lines 4 and 7 on standard error, with nothing touched.

The real run must skip c d, report x y as not found, and give a summary of 2, 1, 1. It must bring a b and e back under their unescaped names, and leave the other folder alone. After that run, the torn fragment has been ended, so the redo should only report line 4. The redo uses a copy of the program in bin, with the bin log dated an hour back and a newer state-folder log holding s t. It names the folder through a link, relative to the working folder, and uses `--last 3`. It should note both logs on standard error, redo all three, exit 0, and leave the state log unchanged, since the renames back go beside the program.

The fault preload library loses its link, rename, unlink and open hooks. So I still need to check that no remaining test sets those variables.